Several fuzz harnesses each carry their own copy of the logic that makes a scratch folder under /tmp and deletes it again at exit. That duplication should go. Each harness should get its temporary folder and file paths from one shared helper, so the behaviour is the same everywhere and is defined in one place.

Right now TablePath() builds its own temporary directory. It calls mkdtemp on a "/tmp/spekla-fuzz-swt-XXXXXX" pattern and aborts if that fails. It copies the result into a static string and registers an atexit lambda that runs std::filesystem::remove_all on it, then returns the folder plus "/fuzz.swt". The text-table harness's Folder() does the same thing with its own pattern. The shared test-files header probably already offers a TempFolder type with Path() and File(name). If so, both harnesses can hold a function-local static TempFolder and ask it for the path.

Because folder and path are function-local statics, they are still built once, lazily, on the first call. Cleanup now depends on the TempFolder destructor running at static destruction rather than on atexit. I still need to confirm that TempFolder removes its directory and how it reports a failure to create one, since the abort path here goes away. Once the manual code is gone, the includes for cstdlib, filesystem and unistd are no longer needed. A test should check that File("fuzz.swt") gives a writable path inside an existing folder, and that the folder is gone after exit.